Importing a product list trusts the file completely. A list read from a device such as /dev/zero never finishes, and a very large file is loaded whole. Any cell of any length goes straight into the catalogue. The whole list is also kept in memory as bytes, again as decoded text, and again as rows before anything is stored. I want an import to refuse lists that are absurdly large or not regular files. It should skip, with a line-numbered warning, any row whose fields are longer than a sensible length. Memory use should stay close to the size of the file.

Today `ReadTable` calls `ReadWholeFile`, which streams the file through an `ifstream` into an `ostringstream` with no bound. A path that never reaches end of file therefore never returns, and a multi-gigabyte CSV is read in full. After that, `ParseCsv` or `ReadXls` builds a complete `std::vector<TableRow>`, and only then does `ImportRows` walk it. At the peak the list exists as raw bytes, again as text whether or not it was GBK, and as rows. Nothing in `ReadProduct` looks at length, so a 20,000-character title or an enormous image address goes into the items table as it is.

For the read, I'll rely on a capped file reader in the platform layer and set the cap at 512 MiB, well beyond any real list. It should also refuse anything that isn't a regular file, which is probably where the "/dev/zero is not a file" message the tests expect comes from. That still needs a check. When the read fails, the message becomes "cannot read <path>: <reason>". The signature checks stay as they are: the compound-file header sends the file to the .xls reader, and a zip header gets the .xlsx advice. For CSV I'll keep a `string_view` over the bytes with the BOM stripped, and allocate a second buffer only when the text is not valid UTF-8 and has to be decoded as GBK. The CSV list is then held at most twice.

The bigger change is replacing the row vector with a sink. The readers (`ReadCsvRows`, `ReadXlsRows`) hand over one row at a time, and a `RowImporter` consumes them. The first row is the header: it maps columns, loads categories and prepares the upsert statement. Each later row is either written or skipped. I could have kept `ImportRows` and simply capped the vector, but then memory would still grow with row count for no benefit. Streaming inside the existing transaction keeps "all or nothing" intact, because any failure returns before `Commit`. The earlier "holds no rows" check moves after reading, using `SawHeader()`, because the row count is no longer known up front. There is one subtlety in error reporting. When the sink stops the reader, it has already written its own message. The CSV reader must then leave its error empty, and `ReadTable` must not overwrite the sink's message with a prefixed empty one.

For field lengths, I'll add a per-field byte budget. It is 32 bytes for the id, 512 for the title, 2048 for addresses, 128 for the category, 64 for the numeric fields and 256 for the seller and shop names. `ReadProduct` checks every field against its budget before any other field validation, and the reason names the field and its limit. The budgets are counted in UTF-8 bytes, so a title of 510 ASCII bytes followed by one Chinese character is over the limit. The readers also need to flag rows that are too large in ways no single field check catches: a cell in a column we don't read that exceeds the cell limit, or too many cells. They will carry that reason in `row.overLimit`, and `ReadProduct` reports it first.

The .xls reader has its own issue. A sheet that declares the full 65,536 × 256 grid makes the reader allocate for every declared cell, whatever the sheet actually holds. It should cost only what its real cells need. That work belongs in the .xls reader, not here.

Tests should pin each field limit exactly at the boundary and one byte past it, including a multibyte character pushing a field over. They should cover the over-limit cell and too-many-cells reasons, and check that warnings name the right line numbers. They should show that a shared long string in an .xls is skipped row by row, that /dev/zero fails without touching the database, and that oversized-declaration sheets read within a bounded address space.